Several benchmark programs measure heap allocations by each defining its own global replacement of `operator new` and `operator delete`, plus a private counter, copied into every file. The copies can drift apart. Two such files can never be linked into one binary, because the global operators may only be replaced once. I want one shared way for any benchmark to ask how many allocations have happened so far. The allocation counters the benchmarks report, such as the per-step and churn figures, should keep their meaning.

Right now this benchmark file replaces the global `operator new`, `operator delete`, and sized `operator delete` itself. `operator new` bumps an anonymous-namespace `std::atomic<std::int64_t> allocationCount` with a relaxed `fetch_add` and forwards to `malloc`, and the two deletes forward to `free`. `WorldStep` and `EntityChurn` read that atomic with `.load()` before and after the regions they measure. The mixer benchmark in the platform bench holds a word-for-word copy of the same block. The duplication is the real problem. A replaceable global allocation function may be defined only once per program, so these files can never share an executable. Any fix to the counting, such as covering other operator forms, would have to be made in every copy.

I'll move the counting into a shared support piece that benchmarks reach through `support/AllocationCounter.hpp`, and have callers use `tarvex::bench::allocationCount()` instead of touching an atomic. The header can't simply hold the operator definitions. Replacement allocation functions must not be declared inline, and a header included by two translation units would define them twice. So the header should only declare the query function. The operators and the counter then live in exactly one source file that every benchmark target links. How that file is wired into the build still needs a look on my side. Using a function rather than an exported `extern` atomic keeps the counter private, so callers can read it but never reset or bump it.

In this file every `allocationCount.load()` becomes a call to the new function. The subtraction logic stays as it is: `WorldStep` takes one before/after delta, and `EntityChurn` takes the step-only deltas and the whole-round delta from `start`. The mixer benchmark changes the same way. The `<atomic>`, `<cstdlib>` and `<new>` includes here may now be unused, and I can tidy them later. The counter must still count every allocation in the process, including those made inside `std::make_shared` and the containers, or the reported numbers would quietly drop.

A small test should pin down the contract. A single `new` raises the value returned by `allocationCount()` by exactly one. A stretch of code with no allocation leaves it unchanged. Linking two benchmark sources that both use the header into one binary should build without duplicate-symbol errors.